When something unexpected throws inside the console program, the exception escapes `main` and the process dies with no useful message. Its exit status can also look like one of the documented run outcomes (0 to 3). I want any escaping error reported in plain words, including its message when there is one, and the program to exit with a distinct code that scripts can't mistake for a real outcome.

Right now `main` just returns `Run()`. Any exception thrown from the engine, such as a bad list index, propagates out uncaught. What happens then depends on the runtime. A script that reads the exit status only knows codes 0 to 3 from `ExitCode`, so a crash gives it nothing reliable. I could wrap `Run` itself in try/catch, but the console tests only reach exported pieces, and a separate `console::Guarded(fn, report)` that takes the body and a reporting callback can be tested without a real process. `main` then becomes `Guarded(Run, PrintError)`.

Guarded passes the body's value through untouched. It catches `std::exception` and reports "internal error, the run was cut short: " followed by `what()`. It catches anything else with `catch (...)` and reports the bare sentence. Both cases return 70, which stays clear of the outcome codes. The test should pin down four things. A normal return comes back unchanged. A normal return reports nothing. Both kinds of throw yield 70. The two exact messages are reported in order.